The lumo-cli command-line tests turn their command strings into argument words by splitting with a skip-empty-parts option. That option is tied to particular Qt releases, so the tests should not depend on it. They should still pass no arguments at all for the empty command, and otherwise the same words as now. Nothing the tests check should change.

Two loops in EveryCommandAnswersHelpAndVersionAndNamesWhatIsWrong turn a string into a QStringList with split(' ', Qt::SkipEmptyParts). The first loop covers each command checked for --help and --version. The second covers each wrong invocation that must exit with code 2. The only job the flag does here is the empty string. A plain split(' ') of "" gives a list holding one empty string, so lumo-cli would be run with an empty argument instead of none. That changes what the bare-program help check and the "" case in the wrong list actually exercise. The flag probably ties the test to Qt versions that spell the enum this way. The older QString:: spelling is the alternative, and it draws deprecation warnings on newer Qt.

So I plan to add a small helper, wordsOf, in the anonymous namespace. It returns an empty list for an empty string and does a plain split on ' ' otherwise. Both loops then call it, so the empty case is handled in one place. One difference: a doubled or trailing space would now produce an empty word, where before it was dropped. Every literal in both lists uses single inner spaces and has no leading or trailing ones, so the words stay the same. The existing expectations already pin down the behaviour: "" must give usage with exit 0 for --help and exit 2 when run with nothing else.